The main window needs a big-screen mode for classroom projection, full screen on F11, and a way to have the game's announcements read aloud for children who read poorly. All of these belong in the Options menu as "Grand écran" and "Lire à voix haute". When no voice exists on the computer, the entry should say so.

The display scale must also fit the program's largest window, not only the main window. Today the child's progress window opens with its title bar and "Fermer" off the screen.

A second fix is needed: if a game ends while the quit question is open, that box should close, because it claims the game will be lost.

Today the main window's header declares the menus, timers, tables and boxes. Its scale is chosen from tailleAttendue(), the main window's own size. The progress window is 13440 x 9960 twips and the class overview is 13260 x 9180, so both are larger. At a scale picked for the main window alone, those windows overflow the screen. I am adding a static plusGrandeFenetre() that returns the main size expanded to the largest of them. Whatever picks the scale still needs a look so that it calls this instead.

The big-screen, full-screen and voice options go into their own class, OptionsAffichage. I construct it after construireMenus() and attach it to the "mnuOptions" menu. The voice comes in through PeripheriquesTabulo4 as a nullable pointer, so tests can pass none. Announcements are forwarded to the class alongside m_annonce. "Grand écran" rebuilds the window, so appliquer() has to tell the class whether a game is running.

I also track m_partieEnCoursAffichee. On the transition from running to ended, open boxes are closed. In quitter(), a box closed that way must not count as consent: the code re-checks partieEnCours() after the box returns.

Tests should pin down four cases: a game finishing under the quit question, speech from the announcements, the scale chosen for the largest window, and settings isolated per test run.